Every form that generates code creates a hidden warning label and a Fix button for each text control as soon as it opens, even though most of these are never shown. The form should create them only when typed text actually needs a warning. Once the warning appears, pressing Tab in the text field should move focus straight to its Fix button.

Right now PlaceTextWarning builds a QPushButton and a styled QLabel for every text control, places them, and leaves them hidden. On a form with many text fields that is many widgets nobody sees. I plan to have PlaceTextWarning store only the boxes in form units (fixBox, labelBox) plus a `below` flag. MakeWarningWidgets will then build the widgets the first time UpdateTextWarnings has to show one. Because fix can now be null, RetranslateUi has to skip warnings that have no widgets yet. Since the widgets are created after the form is already set up, I also need to put the Fix button in the focus chain right after its edit, so Tab reaches it next. The caption width in RetranslateUi will switch from sizeHint to a single boundingRect measurement.

The test should show that before any typing, findChild finds neither the "Warning" label nor the "Fix" button. After typing "Zentrava's", both should exist and be visible. It should also check that edit->nextInFocusChain() is the Fix button, and that the existing text and geometry checks still pass.